Opening a receiver by serial number, and listing the receivers that are attached, should behave predictably through the C API. On a machine with no receiver, GetDeviceList should succeed with an empty list: a null pointer, a count of zero, and ERROR_SUCCESS. When no receiver has the requested serial number, Open should fail with ERROR_FILE_NOT_FOUND, not with just any error. Callers need both results to tell "nothing attached" apart from a real failure.

The C API tests already cover GetDeviceList with a null count, which fails with ERROR_INVALID_PARAMETER. They also check that a failed Open("NOSUCH01") frees its handle reservation, that OpenDevice returns the bad handle, and that OpenDevice leaves the same last error. Today the open failure is only required to be not ERROR_SUCCESS, so a caller cannot tell a missing serial number from any other fault. With receivers now listed and opened by serial number, a serial that matches nothing should report ERROR_FILE_NOT_FOUND. The hardware driver test expects the same code for "25A11002", so the C API should agree with it.

For the list, the edge case is an empty machine. I make the success path clear out the caller's pointer, so I seed list with a non-null sentinel and count with 7. The test then checks that both become null and 0, and that the last error is ERROR_SUCCESS rather than something left over from earlier. The existing FreeDeviceList(nullptr) check, which leaves the last error alone, stays as it is.